Reading a project JSON fails on values that a device image can hold but the configurator would never set, such as a reaction time of 0, a test period of 0 days, 0 hours and 0 minutes, a phone index above the phone book, a PIN holding "+" or "-", or an SMS with accented Latin-1 letters. So a JSON written from a real image by convert can fail to load again. Every such JSON should read back into the same image. Values the configurator would not set should be kept, and the command line should print a warning for each one.

The reader today enforces the configurator's limits as hard errors. Input ReactionTime, RestoreTime and LockoutTime must be 1 to 255. TestDays, TestHours and TestMinutes are capped at 30, 23 and 5, and an all-zero test period fails outright. Phone indices must lie in 0 to PhoneCount, and so does CrowPhone. The four AudioParams have their own narrow ranges. The PIN may hold only digits. A phone number may have a plus only in its first position. SMS text must pass IsSmsCharacter for each character. A device image is not bound by any of this, so a value that convert reads from an image and writes out can be refused when the same JSON comes back in. The rules describe what a user may choose, not what the format can hold.

My approach is to split every bound in two. The hard limit is what the image field can physically store, and breaking it is still an error. The configurator's range only produces a warning, and the value is kept. I'll put this in one helper, Kept, with a byte form KeptByte, so the warning text stays the same everywhere. Phone indices fill four bits, so their hard range is 0 to 15. CrowPhone is a whole byte, so it gets 0 to 255. AudioParams also fill four bits, with a hard cap at 15 and warnings outside the existing per-slot lows and highs. The all-zero test period becomes a warning. A PIN may hold "+" and "-", with a warning, because a damaged image can put those codes in a PIN position. A plus after the first character of a number gets the same treatment. The digits-only and length checks stay fatal.

I could simply widen the ranges, but users would then lose any sign that a file holds something the configurator would not produce. Clamping into range would break the round trip, which is the whole point. I'd rather not add a strictness mode either: one reading path that always accepts and always reports is simpler. The warnings live in a vector held by reference in Reader. Nested readers for phones, inputs, outputs, ContactId, PrintData and PowerSupply are built through a Record helper, so all of them feed the same list.

SMS text needs more care. The device keeps it as single bytes, which we show as Latin-1, so I'll convert the UTF-8 string to Latin-1. It fails if a character has no Latin-1 form or if the text holds a NUL, probably because the stored text is zero-padded. The length check then counts bytes, not UTF-8 units. Anything IsSmsText rejects becomes a warning, and the reader returns the Latin-1 bytes, no longer the raw string. The writer side probably has to emit these bytes as UTF-8 for the round trip to hold, and that still needs a look.

ProjectFromJson takes an optional pointer for the warnings and fills it only on success, just as the project and print data are left untouched on failure. LoadJson passes a vector and prints each warning to stderr with the path. Other callers of ProjectFromJson need checking against the new parameter, and probably a default value.

Tests should cover several things. Take an image holding each out-of-range value, convert it to JSON, read it back, and expect the same image plus one warning per field. Confirm the hard limits still fail: 16 for a phone index or audio parameter, and 256 for a byte. Check that an SMS with é reads as one byte and warns, that non-Latin-1 text or a NUL fails, and that an error leaves the warning vector empty.